In Winsock, fail() and Close() each spell out the same teardown: abort the socket with closing_ set, drop the outgoing stream, zero streamLeft_. The two copies can drift apart. The teardown should live in one place, and both paths should keep behaving exactly as they do today.

Today fail() and Close() run the same five steps. Both set closing_ around socket_->abort(), probably so the socket's own signals during the abort are ignored. Both then reset stream_ and set streamLeft_ to 0. After that the two differ. fail() sets failed_ to true. Close() clears failed_ and peerClosed_. Each then calls emitIfChanged().

I'll move the shared part into a private drop() that ends the connection and any outgoing stream without emitting anything. fail() and Close() keep their own flag changes and their own emitIfChanged() call. I'm not putting the notification inside the helper, because each caller has to set its flags first and only then announce the change.

drop() needs a declaration in the header. Nothing observable should change, so the existing tests should pass as they are. A good check is that fail() still ends with failed_ true and Close() still clears both flags.